The athlete page shows dates from each mark's stored date text in its results, PR and season-best tables, while the record and top-list pages format real dates themselves as ISO strings. Dates should look the same everywhere on the site, be machine-readable, and not wrap across lines in narrow table cells on phones.

On the athlete page the results, personal-best and season-best rows each put in `SitePage::escape(...dateText)`. That is whatever text came with the mark, not a date the page formats. Meanwhile `SitePages::lists` and `gradeRecords` each repeat their own `isValid() ? toString(Qt::ISODate) : QString()` logic. I want one helper on `SitePage` that takes a `QDate` and returns the ISO day wrapped in a `<time datetime=...>` element, or nothing for an invalid date. A style rule keeps `time` elements from wrapping. The athlete page then passes `mark.date` and `sb.date` instead of the text fields.

The helper's output needs no escaping, because an ISO date string has no markup characters in it. The header needs `QDate` included. The empty result for an invalid date matters most for the lists and records pages, which already guard against it, and it probably matters for some stored marks too. A test should check that a known day renders as the time element with its ISO text, and that an invalid date gives an empty string.